The kit tool disagrees with the updater in a few places, and it can report success on output that never arrived. When given empty firmware, `build` writes a kit with no records and only prints a note. The real updater refuses such a kit, because it would report an update that sent nothing. `check` and `extract` also accept a zero-record kit. Two more gaps exist. When reading stops at a character that is not hex, any hex digits after it go unread with no warning. A failed write to standard output, for example on a full disk, still exits with success. The tool should refuse and warn in these cases, the way the updater does.

Right now `build` reads the firmware, builds the records, formats the text and checks it. After that, if the firmware was empty, it prints a note saying the updater accepts the kit and sends nothing. That note is wrong, because the updater refuses a kit with no records. The summary arithmetic also carries a `records == 0` special case so that `last` does not underflow. I want `build` to throw a `KitToolError` as soon as it sees empty firmware, before it builds anything. The message should name the path and say why. Once records can never be zero, the `last` computation and the "(the last …)" condition lose their zero guards. The note also goes away.

The same rule has to hold on the reading side. `KitReport::contentAccepted` should require `image->count != 0`. `verdictLine` and `printReport` should give "the kit holds no records" as the fault, so that `check` rejects the kit. `extract` should refuse a zero-record kit outright with its own message. I am putting that refusal right after the size check and before the first-bad-record handling, because an empty image has nothing to extract. Without the check, extract would probably write an empty firmware file and return success.

The second gap is text after a non-hex stop. A stored kit may end in a Ctrl-Z or a comment, and that case is harmless. But a kit damaged in the middle looks the same to the reader: reading stops, and the rest of the records are silently ignored. I don't want to turn every trailing junk byte into an error. Instead, the examiner records whether two hex digits stand side by side anywhere after `stopAt`, and `runCheck` prints a warning to `err` only in that case. I require a pair, not a single digit, so that a stray character in trailing text does not trigger the warning. The warning counts the unread characters as `textLength - stopAt`. It only fires when `reading.end` is `notHex`, so `stopAt` lies inside the text there. Scanning the tail also means the examiner's read-error tracking has to cover that extra reading.

The third gap is `guarded`. It currently returns the command's status, or `exitFailure` after printing a caught refusal, and it never looks at `out`. A full disk or closed pipe on standard output goes unnoticed. I am changing it to take `out`, keep the status, and flush `out` at the end whether the command succeeded or threw. If the flush fails, it reports "cannot write to standard output" plus `strerror(errno)` when errno is set, and returns failure. I clear errno before the flush because a stream may fail without setting it, and I don't want to report a stale reason. All three `run*` entry points pass `out` through.

Writing the kit file itself is a separate concern. In the same round, the file writer moves to temp-and-rename for plain files, so a failed write no longer destroys the old kit. None of that touches this file's logic.

Tests should pin down several behaviours. `build` on an empty file must fail with the "is empty" message and write no kit. `check` on a zero-record kit must reject it with "no records", in both quiet and full output. `extract` on such a kit must refuse. A kit followed by a Ctrl-Z and plain text must not warn, while one cut off with hex pairs after the stop must warn. Each command must exit with failure when standard output points at a device that fails writes (for example /dev/full) or when a file-size limit is hit, even though the command itself succeeded. The test harness's run settings for stdout path and size limit exist for exactly this.